With `--tests`, setup is meant to bring the packages the build compiles and links against up to the archive's current versions, or to say plainly why it could not. One path still misleads. When apt-cache fails while listing what those packages depend on, the package list comes out empty. An empty list then looks like nothing needs upgrading, so the check can read as if everything is current. The wanted behaviour is that setup says the dependency listing failed and that apt-cache named none of the packages, then carries on. It must not report the packages as current.

The test drives the setup script against stub tools. The apt-cache stub answers only `depends`. It prints a small tree: build-essential pulls in g++ and libc6-dev, and libc6-dev comes in only through the compiler, not by name. From that output the script finds the 4 packages the build compiles and links against. The apt-get stub logs its calls by first word, and marker files under the temp dir switch on offline and newer behaviour. Each case runs with a given option and flags, then checks the exit status, the order of apt-get calls, and the lines setup prints.

The cause is that the script never checks whether the dependency listing worked, so a failed listing goes unnoticed. If apt-cache fails or prints nothing useful, the set of packages is probably just empty. The "are any of these newer" step then finds nothing, and this is indistinguishable from "all current". That is exactly the silent success the `--tests` path is meant to rule out. The script change belongs in the script itself, which I still need to read. It should notice that the listing failed or named no packages, print that listing what they depend on failed and that apt-cache named none of them, and skip the simulated install.

For the test, I add a third marker file, `no-deps`, next to `offline` and `newer`. When it exists, the apt-cache stub exits 1 even for `depends`. I prefer this to a separate stub or a second test: it keeps the one table of cases and reuses the same clean-up loop. I add a `noDeps` field to `Case`, set it to false in every existing case, and remove the marker at the start of each iteration so it cannot leak into later cases.

The new case runs `--tests`, online, with `newer` set. Setting `newer` matters. If setup still tried a simulated install, the stub would report libc6-dev as newer, so only the bare "update" in the expected calls proves that the script stopped before `-s install`. The status is 0 because this is not the offline-in-CI situation, and setup should report the problem and go on.

What the case pins down is threefold: the two explanatory phrases appear, no upgrade simulation runs, and the run still ends with status 0. Whether `KESTROVA_REQUIRE_CURRENT_PACKAGES` should make this path fatal too is a separate question. I leave it unset in this case.